The Worlde firmware fuzz harness is slow on its "large" inputs, the ones near the largest file the page count can announce. For every such input it builds a fresh buffer of about the maximum file size, writes it to disk, and then copies it again to pad it to whole pages for the byte check. That makes each large case cost megabytes of allocation and file I/O, so far fewer inputs run per second. I want large cases to run cheaply, with no per-input allocation or needless rewrite of an unchanged file. The checks must catch exactly the same violations as before.

Today `Firmware` owns its `bytes`. Its constructor moves them in and, unless the updater takes the image in memory, deletes `fw.bin` in the environment folder and writes the bytes when there are any. `HandTo` passes `bytes.data()` and `bytes.size()` or the file. In `RunWorlde`, when the first byte's high bit is set, the harness builds a `Bytes` of `kMaxFileSize - 512 + (in.Word() % 1024)` bytes of 0x5a. After the burn it copies those bytes into `padded`, resizes that to `PageCount * 512` with 0xff, and compares every channel-1 data note against it. So each large input allocates close to the maximum file size twice and writes it to disk once.

The content of a large file never changes. Only its length varies, within a window of 1024. I can make one static buffer of `kMaxFileSize + 512` bytes of 0x5a, which covers the largest count of `kMaxFileSize + 511`, and let the firmware refer to a prefix of it. So `Firmware` gets a non-owning mode: a `data` pointer and `size` that either point at its own `bytes` or at outside bytes that outlive it. A static factory builds the view, clamping the count to the buffer size. `HandTo` and all the checks then use `data` and `size` instead of `bytes`. Declaration order matters here. `bytes` comes before `data` and `size`, so initialising `data (bytes.data())` in the owning constructor is valid. Because `data` may point into the object's own vector, copying or moving the object would leave it dangling. I delete the copy operations, which also suppresses the implicit move. The factory and the ternary in `RunWorlde` both yield prvalues, so guaranteed elision builds the object in place.

For the file path, rewriting several megabytes that are already on disk is the other cost. I keep a static record of the last write: pointer, size and file. When a view finds the same pointer, the same size, the same file, and a file on disk of exactly that size, I skip the delete and write. Owned bytes record a null pointer, so they never match. Any owned write to the same file resets the record, and the next view writes again. The on-disk size check covers the case where the file was removed or its size changed between inputs. I would rather not trust the record alone. The write itself becomes `replaceWithData` on the raw pointer, since there may be no vector to pass.

The refusal check becomes a check on `fileSize`, which is zero or above `kMaxFileSize`, with the same meaning as before. For the data-note check I drop the padded copy. I compute `paddedSize` from `PageCount (fileSize) * 512` and compare each note with `firmware.data[position]` while inside the file, and with 0xff beyond it. A note at or past `paddedSize` is still a violation, so the behaviour matches the old vector comparison without allocating.

Other harnesses that construct `Firmware` with owned bytes should keep working through the unchanged public constructor. Anything that reads `firmware.bytes` for a view would now see an empty vector, though. That needs a look across the harnesses, and they should read `data`/`size` instead.

A test should run two large inputs with the same count back to back and confirm the second one skips the write while the file still holds the right bytes. It should alternate large and small inputs on the same file name so that the record is invalidated. It should delete the file between large inputs and confirm it is rewritten. It should cover the in-memory path handing the static buffer's pointer. It should also confirm that a truncated or overlong data stream still triggers the padded-byte violation.